Looking up the object bound to a window handle is slow under Wine. Every message to our own window classes, and every notification reflected to a control, has to find the Window object for the handle. Today that lookup reads a window property, and under Wine each property read is a round trip to the window manager. The lookup should stay inside the process. Its behaviour must not change: the object is found from WM_NCCREATE on or from Attach on, and after a destroy, detach or unbind the handle must no longer find the old object.

Right now the object pointer lives in a window property named by kObjectProperty. StaticWindowProc calls SetPropW on WM_NCCREATE with the pointer from lpCreateParams. Attach calls it after SetWindowSubclass succeeds. Unbind calls RemovePropW, and FromHandle calls GetPropW. FromHandle runs on every message our classes receive and on every reflected notification, so under Wine that is a call into the window manager on a very hot path. Storing the pointer in the process avoids it. I still need to check whether anything else reads the property by name.

Other places could hold the pointer. Attach already hands `this` to SetWindowSubclass as ref data, but that only helps subclassed windows, not our registered classes. GWLP_USERDATA is free for our own classes, but an attached control may already use it. A table keyed by HWND inside the process covers both cases in one place. I'll put a std::unordered_map<HWND, Window*> behind a std::mutex, with Bind, Unbind and Find. Windows can be created on more than one thread, so the lock is needed, and it is cheap next to a cross-process call. The table lives in a function-local static. Its accessor then replaces the property calls in Attach, Unbind, FromHandle and the WM_NCCREATE branch.

Destruction order needs care. Window objects can sit in static storage, and their destructors call Unbind, which touches the table. If the table were built after such an object, it would be destroyed before that object, and Unbind would use a dead map. So Window needs a constructor that touches the table first, which makes the table outlive every Window. The header now has to declare `Window();` instead of defaulting it. Handle reuse matters more now. A window property disappeared with the HWND, but a table entry does not. If an entry is left behind after destroy, a later window that gets the same handle value would find a dangling object. Every path that ends a window's life must reach Unbind. That includes a control that is destroyed while still attached, through whatever teardown path SubclassProc uses; I need to confirm that.

The tests should pin this down. After Destroy, FromHandle on the old handle returns null. After the destructor runs, it returns null too. For a control that is attached, then destroyed with DestroyWindow directly, Handle() becomes null and FromHandle on that handle returns null. The existing create and destroy event order should stay the same.